The random-customer demo of the hall simulator runs at a rush-hour pace: a customer about every two seconds, served in 3 to 10 seconds. Spoken calls take 10 to 13 seconds each in Vietnamese and English, so the announcements fall behind and the sound queue fills up. The demo should run at a calm, realistic pace. Load tests that call lookRound() themselves should keep the busy pace.

Today lookRound() brings a customer when m_random.bounded(3) is 0. Serve times come from the file-level constants kServeMinMs and kServeSpreadMs, and staffTick() waits kRestMinMs before an idle counter asks. These three constants and the one-in-3 chance are fixed for every caller. That suits load tests, but the demo produces calls faster than the voices can read them out. A second fixed set of constants would not help, because both uses need the same simulator. So I group the four knobs into a Pace struct and give it two presets. kBusyPace is {3, 1000, 3000, 7000}, the old values. kDemoPace is {35, 2000, 15000, 30000}: with the default 700 ms tick, that is a customer about every 24.5 s and a service time of 15 to 45 s. m_pace defaults to kBusyPace, so tests that never call setRandomCustomers behave as before. setRandomCustomers takes the pace and defaults to the demo pace, and setPace lets a test change it directly. kAskTimeoutMs and kIdleAskMs stay as constants.

There is one edge case. At one chance in 35 per tick, the hall could sit empty for a long time at start-up. So when the timer is switched on and is not already active, I press a dispenser key once right away. The isActive check stops a restart from adding an extra customer. Tests should pin down three things: the busy pace is unchanged when lookRound() is driven by hand, serve times fall within serveMinMs plus serveSpreadMs, and exactly one ticket appears when random customers are turned on.